When a client pipelines a large upload behind a request that is still waiting for its answer, the proxy stops reading once the held bytes pass the header cap. When their turn comes, reading resumes at once, even if the remote side still holds a lot of the client's data. The client's memory use is then not bounded. Reading should resume only when the remote side can take more, and all bytes must still arrive in order.

Today, HoldBack sets InputHeld and pauses reading once held bytes exceed the cap. In TakeInput, when the waiting request's answer is done, the held bytes move out of Pipelined, and if InputHeld is set the code clears it and calls ResumeReading right away. That skips the backpressure the remote side applies. If the remote socket's BufferedBytes is above kHighWater, or the remote is not yet connected and ClientBuffer has grown past kHighWater, resuming lets the client pour data straight into a buffer that is already full.

I'll move the release into a ReleaseInput helper, declared beside HoldBack. It clears InputHeld and resumes only if neither condition holds. Otherwise it leaves reading paused, and probably the existing remote-drain path resumes later. I still need to check that this path really resumes a client paused this way. Otherwise the session could stall. A test should pipeline an 8 MiB POST behind an unanswered GET. It should assert that reading pauses with Pipelined bounded near kMaxHeader. Then it answers the first request and checks that the second request's bytes reach the origin intact and in order.